The recorder limits its backlog of captures waiting for the writer only by count. A capture of the largest worlds can hold over 100 MB, so that backlog can grow to gigabytes while the writer is slow. The backlog should also be limited by memory, with dropped captures still counted in the status.

Right now, while recording and not stopping, `take` refuses a capture only when `m_queue` already holds `maxQueued` (32) entries. Each entry is a shared capture whose record buffers can exceed 100 MB on big worlds, so a slow writer or slow disk lets the queue hold dozens of them. I'll keep a running `m_queuedBytes` under `m_mutex`. It is computed from the record lists as count times `sizeof(Record)`. That is an estimate of memory, not of file size, which is good enough for a limit. A capture is dropped if the count is full or if adding it would push past the byte limit. The byte check applies only when the queue is non-empty, so a single huge capture always gets in and recording never stalls completely.

The counter must go back to zero wherever the queue is emptied: in `start`, when the writer swaps out the batch, and on the error path that clears the queue. A test should check three things. A lone oversized capture is accepted. Captures past the byte limit are dropped and counted in `m_dropped`. And after the writer drains a batch, the full budget is available again.